When the announcer's work, running over ticks, asks a slow player without waiting and the player never answers within the send limit, the player is marked as not answering. Once it answers again, the work resumes and makes that same send again, so a command or a metadata request the player may already have carried out is repeated. The metadata request can even overwrite memory the player may still be writing to. Such a send should instead come back at once as given up. Questions without waiting should also be judged overdue the same way everywhere.

Today the channel keeps a question asked without waiting in two unrelated pieces of state. FQuestionOut and FQuestionAskedAt say that some question is out and when it was asked. FDeferredAsked, FDeferAskedAt and FDeferAnswer track the one a Deferring scope asked in place of a send. The mirror in the status code keeps a third copy: FWaiting and FWaitingSince, with its own overdue test, and it then calls GiveUpWaiting with the window it asked. Defer has yet another overdue test: once kSendTimeoutMs has passed it cancels FDeferQuestion, clears FQuestionOut and calls StopAnswering. So there are three clocks for what is really one question at a time.

The bug is in what happens after the give-up. Defer forgets the send it stood in for. FDeferAnswer is only ever filled by an answer. When the player answers again, the resumed work reaches the same send, finds no answer waiting, and asks it again. The player may have carried out the first one. For GetFileMetadata this is worse: HasAnswerFor is false, so the request is written into the remote memory again while the player may still be writing its answer there.

I want one record for the one question, holding its window, message, wParam, lParam, AskedAt, whether it stands in for a send, and a state of Waiting, Answered or GivenUp. A new Take runs before the Slow() check, so a matching send gets its outcome whether or not the player still counts as slow. An answer comes back once and the record is dropped. A give-up comes back once as GivenUp and sets FStopped, so IsAnswering goes false and the work stops at that step again, this time knowing the outcome. I could instead keep a separate "given up" flag next to FDeferAnswer, but that only adds a fourth piece of state. The record with a state folds the answer, the give-up and the outstanding check into one place. QuestionOutstanding becomes "waiting and younger than the send limit". FNotAnswering and FSilentSince merge into one optional timestamp.

GiveUpOverdue replaces GiveUpWaiting and no longer takes a window. Hold already drops the question whenever the held window changes, so a question asked of a player let go of cannot mark the new one. Heard has to return false for an answer that arrives for a question already given up or asked of another window. The status Tick and Poll call GiveUpOverdue themselves and ask the channel whether their question is still outstanding, rather than timing FWaiting on their own. TWinAmpControl only forwards the new name. GetFileMetadata switches to HasLearnt, which is true for a give-up too, so it does not rewrite the request after a give-up. Defer now leaves the overdue case to GiveUpOverdue and keeps only its stop logic on FStopped.

Some edge cases need care. A send that does not match the record must not take it. What happens to a stale GivenUp record whose send the work never makes again probably still needs a look in Defer and in Heard, so it does not block the next question for good. A WM_COPYDATA_ send bypasses the deferring path entirely, as before. Outside a Deferring scope, Take is never consulted.

Tests should cover several cases. A deferred send left unanswered past kSendTimeoutMs makes the player count as not answering. After it answers again, the resumed send returns GivenUp without any real SendMessageWait, and the work stops there. An answered deferred send returns its reply exactly once, and the next send is asked fresh. A send made while a question waits waits behind it only until the limit. Holding another window clears everything. GetFileMetadata does not rewrite its request after a give-up.